When a changed document is about to go, because the window is closing or another file is being opened, and the user answers Save, the save is written right there on the window's thread. The window freezes until the file is written. The save should run aside with its progress panel, the same as the save button does. The close or open should then go ahead once the file is whole. If the save fails or is cancelled, the document should simply stay.

Today both Form_Unload and Label22_Click call mayLetDocumentGo, and its Save goes through saveForQuestion, which writes on the window's thread. I want a second path, letDocumentGo, that has three answers. Now means the document may go. Stay covers Cancel, or no save file chosen. OnceSaved means startSaving has been launched and the pending action is recorded in afterSaving_ as Close or Open. The save callback passed to mayLetWorkGo returns false so that nothing proceeds yet. savingFinished takes the pending action and, probably only on a Saved outcome, closes the window or calls the split-out chooseAndOpen. cancelSaving clears it.

The session's end stays on the old, synchronous path. mayEndSession must answer before it returns, so I keep mayLetDocumentGo and reword its comment. Form_Unload has one edge case: while the question's own save is running with Close pending, a further close must be refused rather than cancelling that save. Tests that close the window after answering Save now need to let events settle before checking that the form is gone. Tests should also pin down three things: a failed save keeps the window, Cancel keeps it, and an Open proceeds only after the write finishes.